Two gateways, the neighbour-measure one and the node-attribute one, each carry their own copy of the code that reads the Columns option. It checks the node range and strict ascent, then converts the numbers to 0-based indices. Only the wording of the range error differs between them. Any fix to the rules or messages has to be made twice, and the copies can drift. The Columns option should be checked and converted in one shared place, with the same errors and identifiers as now.

Each gateway has a static readColumns. It builds a NodeList from the OptionValue and fails with "badcolumn" when nodesInRange rejects it, or with "notascending" when nodesAscend does. It then allocates count + 1 int32_t in workspace and stores each truncated number minus one. The two copies are identical except for the range message, which ends "nodes of G." in one and "nodes of nodeAtts." in the other. I'll move this body into the shared option-reading source, next to readOptions, and declare it in the options header. A two-line wrapper per gateway would cut nothing, so there is nothing to gain from keeping local wrappers.

The shared function takes the error word, the OptionValue, the node count and the range message. Passing the message in keeps each gateway's existing text. The notascending text is the same in both, so it stays fixed inside. The options source then needs the node_list and workspace headers. Both call sites pass the same word and message they use now, so behaviour should not change. Tests should pin this down: non-finite values, values that fall outside 1 to n after truncation, and duplicate or descending values each give the same error identifier and message as before, and a valid list gives the same 0-based columns.